Playtun and tuntool each write their own error and usage messages straight to standard error, repeating the "Try '… --help'" wording and the exit code in many places. One shared way to report problems and usage errors is wanted, so the wording and flushing stay the same across the tools.

In playtun, bad_option and bad_value each format "playtun: …" with fprintf, add a second line "Try 'playtun --help'." and return exit_status::bad_command_line. say_on_standard_error prints a line and flushes stderr. The tuntool commands follow the same pattern with their own help commands, and some of them return a bare 2. That is the same usage-error shape written several times, and none of the copies flush. I am putting two helpers in the failure namespace next to fail(). report_problem writes one line and flushes. report_usage_error adds the "Try '…'." line and returns bad_command_line. The helpers take std::string because callers already build messages with concatenation, so I avoid a printf-style variadic helper.

In this file, bad_option and bad_value become calls to report_usage_error with "playtun --help", and say_on_standard_error forwards to report_problem. The fail implementation now has to include exit_status.hpp. The other tuntool callers change the same way, but formatting such as %zu has to become std::to_string. A test should check that the exact stderr text, including the Try line and its trailing newline, is unchanged, and that the exit code is bad_command_line.